The dataset's code that writes rows back to the database is tangled into the dataset class itself. Building INSERT, UPDATE and DELETE statements, escaping names, binding values, checking text lengths and detecting a record changed elsewhere all sit inline in post, writeInsert, writeUpdate and deleteRecord. Other code that needs to write a row by key cannot reuse any of it. I want that row-writing behaviour in one place that can be used on its own. It should behave exactly as it does today: the same checks, in the same order, with the same messages.

Today post() first runs validateSizes(). That checks every non-calculated Text field with a positive size and counts characters with toUcs4(), so the limit is in code points, not UTF-16 units. Then writeInsert() or writeUpdate() builds its statement directly. Insert leaves out calculated fields, the key field and AutoIncrement fields, falls back to "INSERT INTO … DEFAULT VALUES" when no columns remain, and reads lastInsertId(). Update writes only the changed, non-calculated, non-key fields. It returns early when nothing changed, and fails with the "changed or deleted elsewhere" message when numRowsAffected() is 0. deleteRecord() repeats the table and key checks, runs DELETE by key, and deliberately ignores a row that is already gone.

All of that knows nothing about cursors, views or events. It needs only the connection, the table name, the field definitions and the key field name. So I'll move it into a small writer object built from those four things. The dataset keeps all the in-memory bookkeeping: the store, calcDone_, the view, and the signals. I could have turned the existing private methods into static helpers inside the dataset, but that still ties the SQL to this class. A separate header lets other code write a row by key with the same bound-parameter rules.

Order matters. In post() the size check currently runs before the "names no table" check. So the writer's constructor must not throw on an empty table name. It only stores what it is given. checkSizes(buffer_) runs first, and the table check happens inside insert, or in checkKeyed for update and delete. checkKeyed takes a verb, "write" or "delete", so the missing-key message still reads as before for each caller. In deleteRecord, checkKeyed must still run before beforeDelete_ fires, as the table and key checks do now.

For update, the writer returns the list of field indices it actually wrote. The dataset then copies exactly those into the store. When that list is empty, the writer should execute nothing, which keeps today's early return. In update and delete I call fieldIndex(keyField_) only after checkKeyed has passed, so the key value read from the store is never indexed with -1. remove() has to keep the current tolerance of a row already deleted elsewhere, and update() has to keep the zero-rows failure with its wording.

The dataset file no longer needs the QSql includes, and the header gains a forward declaration and new signatures for writeInsert and writeUpdate. I'll also reword the header comment: the dataset works on any connection, not only a catalogue, and it is owned by whoever opens it. I'll refer to the writer there for the bound-parameters note. The decimal-comma comment gets a plainer wording. The connection's messages and name prefix probably also move from "catalogue" to "database" wording, to match. Any tests matching the old message text need a look.

Tests should pin down the following:
- a Text value over its size fails, counted in code points (an astral character counts once), before any table check
- an insert with only key and AutoIncrement columns uses DEFAULT VALUES and gets the new id back
- an edit with no changed fields issues no statement
- an update whose row was removed elsewhere fails with the "changed or deleted elsewhere" message
- deleting a row already gone succeeds quietly
- a missing key field fails with the "write" or "delete" wording, before beforeDelete_ runs